When the same pictures are downloaded to many modules in a batch, every module's download decodes them again, even though the pixel data would be identical each time. Batch downloads should decode the pictures once and reuse the result for every module, so large batches stay fast.

The header's DownloadJob struct carries a pixelBlock together with a pixelsReady flag. The current comment says the block is made when the pictures are decoded for their verdicts, and that it is otherwise empty and not ready, to be made at sending time. So a batch run builds a fresh job per module. Probably each of those jobs arrives without a ready block and decodes every picture again. Decoding once per batch and putting the same block into each job avoids the repeat work. I prefer that to adding a separate cache, because the struct already has the field and the flag for exactly this hand-off. QByteArray is implicitly shared, so copying the block into many jobs is cheap.

The header uses QByteArray but does not include it itself, so I add that include, and I reword the comment to cover the batch case. The real work is elsewhere. The batch code, which still needs a look, has to build the block once and set pixelsReady on every job. The sending path must still decode the pictures when pixelsReady is false. A test should confirm that a batch decodes each picture only once, that every module receives the same bytes, and that a job with no ready block still sends correct pixels.